The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and some statements break unevenly or run past the line limit. One example is the column list in the stock-lines list definition. The code should be brought back in line with the formatter so that it can be checked automatically and future diffs show only real changes.

In this file, "lists/ui/RecordListWindow.h" sits above "lists/RowStyles.h". A sorted include block puts RowStyles first, because uppercase 'R' sorts before lowercase 'u' in byte order. The d.columns initializer packs several col(...) calls onto each line and mixes in sl, je and the purchase-dependent ghs/lx ternary. The formatter will not accept that packing for this braced list. It wants one element per line, aligned after the opening brace.

I will run the formatter over the whole tree rather than hand-edit this one spot. The same drift shows up in the finance lists, the list windows and the tests: long ternaries, exec calls and constructor bodies. This is a formatting-only change, so the column order, the lightCyan backgrounds and the rowStyle logic have to stay exactly as they are. No new test is needed. The existing tests passing, together with a clean formatter check, should confirm that nothing changed in behaviour.